The gallery is getting its own faster scoring path, and it has to give exactly the scores that IdentifyFind and the plain matcher give. Right now the rule for when two minutiae agree is private to the matcher file: the relation tolerances, the minimum agreement of four, and the threshold-based count of agreeing relations needed. Other scoring code should share that single rule instead of copying it, so the two paths cannot drift apart.

Today the matcher file keeps kDistanceTolerance, kAngleHereTolerance, kAngleThereTolerance and kMinAgreement in an anonymous namespace. TemplateMatcher::joins computes the number of agreeing relations it needs inline, with std::max(kMinAgreement, ((match_threshold_ + 1) * m + 99) / 100), where m is the smaller relation count of the two nodes. The gallery's new scoring code probably needs the same tolerances and the same needed count. With the current layout it can only copy them, and a copy that gets one rounding or bound wrong would quietly change the scores. So I'm moving the constants into the matcher header as inline constexpr. I'm also pulling the needed-count formula out into a free function, agreement_needed(match_threshold, compared), that joins calls. I'm not making it a member of TemplateMatcher because the gallery keeps only a threshold and no matcher.

The formula itself stays the same. It takes max(4, the ceiling of (threshold + 1) * compared / 100), and joins still returns false before calling it when m is 0, so the header states that compared is above 0. The matcher file also needs to include what std::max needs, if it doesn't already. For tests, I want agreement_needed checked at small counts, where the floor of 4 wins, and at counts where the percentage term wins. I also want gallery scores checked against score_decoded and pendra_identify_find on the same template, which the fuzzer now does for pendra_identify_find.